When the traffic log abandons an incomplete received frame because newer bytes arrive that begin another frame, the entry is stamped with a time that is not when those bytes arrived. In one test, data at 3.25 yields a give-up entry at 3.000000, before the frame that ends it. The give-up entry should carry the arrival time of the bytes that caused it, so the log reads in true order.

Today the test feeds a partial frame (a5 fe 00) at time 2 and then, at 3.25, a chunk that begins a fresh a5 header. It expects "(incomplete frame given up) a5 fe 00" at 3.000000 and MSG_LINK_OK at 3.250000. The 3.000000 matches no input time. It is probably derived from the last byte's time plus some fixed allowance, not from the moment the log actually decided to drop the frame. The closing case behaves differently: the leftover a5 is given up at 4.000000, the time passed to lineClosed. I want both paths to stamp the give-up with the time of the event that triggered it. That likely means the flush of a pending partial frame takes the timestamp of the incoming received call, not a computed deadline.

I'm not removing any separate timeout path, if one exists elsewhere; that still needs a look. The test should pin down the following: when the ending chunk arrives at 3, both the given-up line and the completed MSG_LINK_OK are stamped 3.000000, in that order. The surrounding expectations stay unchanged, including the sent frame split into CMD_HEADER_REQ plus skipped bytes and the final give-up at line close.